Rewriting the patient fields of a data file only works through the program's shared read state. A file's fields can't be rewritten on its own, with chosen fields taken from an imported patient set. Several files can't be handled at once either. Both are wanted so batch patient edits don't interfere with each other or with the open recording.

Today the patient-only read goes through readDataFile and leaves its tag positions in the global streamState. patientCutPoint() reads that global to find where the trailing patient fields begin, and rewriteOne writes the new fields with writeStream under the program's file and writer locks. Because of that global, a per-file rewrite can't run alongside another one. I'm adding a readPatientFields declaration to this header. It takes the caller's own StreamState and PatientSet, resets the tag arrays to -1, checks the whole file, clears the fields and reads only the patient fields. I'm also adding a forward declaration of PatientSet.

Several other pieces change with it. patientCutPoint gets an overload that takes a StreamState. rewriteOne takes a PatientSource and a flag saying whether to take the locks. SectionWriter gets a constructor that needs no recording. copyPrefix copies in blocks.

A test should cover three cases:
- A file with no trailing patient fields is kept at its full length.
- Import choices are applied field by field.
- The global streamState is left untouched.